Session keeps its folder-related state (the last used path, the diagnostics folder, and whether reports follow the last file) as loose members mixed in with everything else. That makes it hard to see which settings decide where files are read and written. I want these grouped together under one part of the session so they can be understood and handled as a unit.

Today Session exposes lastpath, diagnosticsFolder and reportsFollowLastFile as top-level members. The open and save handlers, the CSV reader and the settings load/close code all read or set them directly. Those three values together decide where dialogs start, where side files and reports land, and where the session points after a file operation. I want to gather them into one paths sub-object on Session, so callers write s.paths.lastpath and s.paths.diagnosticsFolder. That makes the grouping obvious. I'm not adding accessor functions, because that would add indirection without changing any behaviour.

This is a rename of where the data lives, with no change in logic. Every user has to move to the new location. That means the tests here for open sysex and SaveAs, the CSV bank tests, and the settings tests. The production code that assigns lastpath after an Open or Save, and the INI read and write in FormCreate and FormClose, probably need the same update. The existing assertions already pin the behaviour: lastpath equals the chosen directory after open or save, it round-trips through the INI, and it defaults to home for an installed copy. They only need retargeting, not new cases.